Billboarded meshes, such as distant tree sprites and other eye-facing quads, are drawn with their fixed world orientation and do not turn toward the viewer. Meshes with reversed winding are also culled on the wrong side. Both kinds should render correctly. The world placement of a mesh should also be testable without a live renderer.

Right now `mesh_world_matrix` is a const member of `scene_view` and reads `render_view`. It only applies the sky rule, which puts the origin at the camera and scales z by 0.75. It ignores `billboard_mode` entirely. I am making it a free function of a mesh and an eye `frame`. That lets a test check the matrix without a device or view. Mode 1 projects the eye-to-mesh vector off the mesh's up axis and uses that as forward, with side as forward cross up. When that projection is shorter than 1e-6, for example with the eye straight above, I leave the rotation alone so I never normalise a zero vector. Every other nonzero mode copies the eye's normalised axes. Both paths keep each axis's original length so scale survives.

Separately, `flip_winding` meshes need the cache's cull mode reversed, and `none` must stay `none`. Callers of the old member will need updating to pass the camera frame. Tests should pin down the sky origin, the upright turn, the eye-overhead case, scale preservation, and the cull mapping.